Destroying a grid whose cell editing is active, or that merely has cell editing attached, can crash or misbehave. The editing helper keeps reacting to the grid's signals and to its editors' events while the grid's children are being torn down. Tearing down a grid should be quiet and reliable.

Today the CellEditing object hangs off a TextGrid and filters events on its text editor, its combo box, and the combo's line edit. Its eventFilter calls list_->lineEdit() on every event it sees that is not on the combo box itself. When the grid is destroyed, QObject tears down its children, and those editors still send events, such as focus-out, to the filter while they are part-way through destruction. The filter then calls into a half-destroyed combo box and may run leave() against a grid that is going away. It also stays connected to the grid's signals and to its selection model.

I want the grid to tell its editing helper to stop before QTableView's destructor starts deleting children. So TextGrid gets an explicit destructor and a back-pointer, editing_, which CellEditing sets in its own constructor through a friend declaration. The destructor calls detach(). That method marks the helper as detached, clears open_, drops its connections to the grid and the selection model, and removes its event filters. I could have relied only on QPointer checks, but ordering the teardown explicitly is clearer.

The line edit is cached in a QPointer, listField_, so the filter only compares pointers and no longer calls into the combo. A test should destroy a grid while a list cell is open and confirm that nothing crashes and leave() is not reached.